Within the data layer, any file can include the engine's header and call SQLite directly. On this machine the same UPDATE sometimes runs at half speed, because the toolkit's AVX code leaves the vector registers dirty. Every engine call, including benchmark baselines, should go through one path that readies those registers first, and the layering check should enforce this.

The rule in ruleHomes that watches for sqlite3.h includes currently allows any file under platform/db/. It only keeps SQLite out of other libraries. The slowdown comes from the upper halves of the vector registers, left in use by the toolkit's AVX code. They make the same UPDATE run at one of two speeds, depending on what ran before it. The fix is to clear them before each call into the engine. That only holds if no file in the data layer can skip the step. So I'm narrowing the allowed home from the whole folder to the single header platform/db/enginecalls_p.h. Everyone else takes sqlite3.h through it. I'm also rewriting the rule's message to say why.

That means the data layer's own files need updating, such as the values file and the connection's private state. The raw-SQL benchmark helper also needs its exec, prepare and step calls routed through lh::db::engine, so its baseline runs under the same register state. Other files under platform/db/ that include sqlite3.h probably still need a look. The benchmark comment about the two speeds gets the real explanation.

The rule's existing bad and good sample lines still fit, since they don't depend on the path. A test should pin down that a direct include in a platform/db/ file other than enginecalls_p.h is now flagged, and that the header itself is not.